Deleted-row recovery gives misleading results in several ways. Pages that still belong to the live database, such as index b-trees and the overflow pages of live records, get searched as if they were deleted pages, which produces phantom rows. A deleted record whose overflow chain runs into a page that a live record now uses is either dropped or filled with another row's bytes. Copies of live rows found on freed pages come out as deleted rows of whichever table matched. Recovery should skip pages that live data owns, keep the readable fields of cut-off records and mark those rows partial, send copies of live rows to their own table, and name the candidate tables when a row could belong to more than one.

Today `MapTables` fills only `LivePageBits` (the tables' b-tree pages) and `TrunkPageBits`. `SearchDeletedPages` adds any page of the database file that is not a live table page as a candidate. Index b-trees and the overflow pages of live records therefore get scanned as if they held deleted data. In `AssembleOverflow`, a deleted record's chain stops only at a trunk page or a live table page. If the chain runs into a page that now holds a live row's overflow, the code reads that page as its own payload. When the chain does stop early, `DoTok` fails on the first field past the assembled bytes and `Populate` throws the whole row away, even though the leading fields were readable.

The freed-page branch of `ProcessPage` loops over every database and, when there is more than one database, through `MatchRecordToTable`'s `start` cursor, over every table that the first header fits. It runs `DoRecAtOfs` on every cell for each table. A page can then give rows to several tables at once. A cell that is only a stale copy of a live row is reported as a deleted row of whatever matched, and nothing tells the examiner that the table choice was a guess.

My fix is to build one shared record of what ties pages and cells to live structures. `MapTables` creates it and sizes it to the page count. It collects index root pages from the schema and hands them, together with the schema's pages, to a new `MapOwnedPages`. During the live pass, `AssembleOverflow` marks each overflow page it follows as wholly owned. `DoRecAtOfs` and `DoIndexRecAtOfs` note each live cell's local bytes, clamped to the page end, so that later passes can recognise byte-for-byte copies. Worker copies made through the copying constructor share the pointer and hand over their cell keys in the destructor. The main searcher hands over its own and seals at the end of `ProcessTables`. I prefer this to widening `LivePageBits`, because that bitmap means "a table page" elsewhere, and a shared object lets the parallel decoders contribute without locking each call. The candidate filter applies only to pages of the database file itself (`sourceKind` 0), where page numbers are meaningful.

For cut chains, `AssembleOverflow` now sets `ChainCut` whenever it stops on an owned page, a trunk page or a live page. In `Populate`, a field that fails because it reaches past the assembled length becomes NULL. I then push `position` past `baseLength` so that every later field counts as lost as well, since the bytes after the cut belong to something else. Zero-length tokens may still decode after that point, which is probably harmless. A row in which every field is lost is still rejected by the `empty >= decoded` check. The label gets "-Partial" inserted before any doubt mark, so the two annotations can coexist.

The freed-page loop moves into `ProcessFreedPage`, which sends live-row copies to their own table and names the doubt when several tables fit. `WriteRow` has to split the source at `kTableDoubtMark` and show "table uncertain: …", inside the Not Live suffix when progress is shown or on its own otherwise. Rows labelled with `LiveRowCopySource` get no Live/Not Live suffix. The freeblock rebuild needs the same doubt label when the page has no table of its own.

Tests should cover the following. An index page and a live record's overflow page must produce no recovered rows. A deleted record whose overflow chain now hits a live overflow page must come back with its leading fields, NULLs after the cut, and a "-Partial" label. A freed page that holds an exact copy of a live row must be attributed to that row's table under the copy label. Two tables with the same shape must yield "table uncertain:" followed by their names.